The device list's thumbnail update ticker doesn't track the live thumbnail preference. It works from a separate copy that is only refreshed when the preferences dialog is applied. Reloading the preferences store or setting the value in code never reaches the ticker. The ticker should follow the actual preference whenever it changes.

Right now the DvrTreeWidgetManager constructor calls DeviceListSettings::syncFromPreferences once. It then connects Preferences::preferencesApplied to that sync, so the ticker only compares against a mirrored copy of the thumbnail minutes. Preferences is turning into a plain QObject model with setters, loadPreferences() and a changed() signal. Its header says the static thumbnailUpdateMinutes() may be called from any thread, and preferencesApplied moves to the dialog. That makes the mirror both stale and unnecessary, because a setter call or a store reload bypasses it. The cleanest fix is to drop the sync and the connection, and with them the preferences include. The ticker should then read the preference's own thread-safe value instead of a shadow copy. DeviceListTicker and DeviceListSettings probably need to change to match, which I still need to check.

The test should stop poking DeviceListSettings. Instead it should seed the native store, build a Preferences, and call setUpdateTime(-1). That should give interval 0, and then 30 should give 1800. After that it should rewrite the store to 5 and call loadPreferences(). That must give 300 without anyone emitting an applied signal.